Any number of people on a server can send me a secure key offer at the same moment, and each one is answered in full: a key file is written and an acknowledgement notice goes back to the sender. A crowd of nicks can therefore make the client write hundreds of files and push hundreds of notices at the server. I want answers to key offers limited per server. A few can be answered at once, then one more every so often. Offers over the limit should write no file and send nothing, but the client should say in that query window that the offer was refused.

Today ReceiveKeyOffer first runs the OnSecureKey locking event and looks up the slot. If the window name contains a comma, it sends the SECUREMSGFAILEDEMULTI notice and shows message 177. Otherwise it drops offers shorter than kSecureKeySize and passes the rest to SetSecureKey. That path stores the key and probably writes the key file and sends the acknowledgement. Nothing limits how often any of this happens. A limit per nick would not help, because the flood comes from many different nicks. The limit has to cover everything arriving from the server.

I'll add TakeKeyOffer(server). It is a token bucket, kKeyOfferBurst deep, that earns one token every kKeyOfferEveryMs, measured with platform::Ticks(). The state lives in a function-local map keyed by the server window's id, guarded by a mutex, because dispatch may run on more than one session thread. Keeping it in one function means the window slot's layout does not change. The map is pruned when it reaches 64 entries and a new id arrives: entries whose ids FindById no longer resolves are dropped. Earned tokens come from unsigned tick subtraction, so a tick wraparound still gives a sensible difference. When the bucket would overflow, it is capped at the burst and `since` resets to now. Otherwise `since` moves forward only by whole intervals, so partial time carries over to the next check.

Order inside ReceiveKeyOffer matters. A short offer from a single nick is still dropped silently, and it must be dropped before it uses up a token. A multi-target refusal does send a notice, so it counts. When no token is left, the window shows new message 1181 with the sender's nick, in the error colour, and nothing else happens. That message text goes into the English table.

The test needs a FakeClock so that time stands still. It feeds 300 offers from distinct nicks. It then counts acknowledgements, meaning NOTICEs whose text begins with kSecureKeyMarker, across both the sent bytes and the pending send_queue, because sending may lag behind. It also counts .KEY files in DYN. Both counts must equal kKeyOfferBurst. nick0 must have secure_message set and nick299 must not, and nick299's window must show message 1181 exactly once. After advancing the clock by one interval, exactly one further offer is accepted and the one after it is refused, and both counts rise by one.